When the candidate search runs inside a band, it already keeps the class index of each level's end in a small ring. The positions where the chains end, and the chain-end record indices, are still stored one element per old line. A long old file compared within a narrow band therefore pays memory, and cache traffic, in proportion to the whole file rather than to the band.

Both per-level tables should be bounded by the band in that mode, as the end-member ring already is. Results must stay exactly the same, and the unbanded search must not change.

Today `open_books` always allocates `chain_pos` with old_count + 2 elements. `start_candidate_search` gives `chain_ends` the same size. Only `end_member` becomes a ring when `has_band(limits)` holds, sized to a power of two of at least 4 band. The comment there explains why: a pairing in a band only changes a level less than 2 band below the longest. So the other two per-level tables hold levels that the search will never touch again, and they can become rings under the same argument.

The difficulty is that `pos` is not only read one element at a time. `search_candidates` hands a run of up to 64 consecutive levels to `count_below_64` or to `std::lower_bound`. `search_candidates_above` reads blocks of 16, up to 4 blocks past the floor. A plain ring would break those runs at the wrap point.

One option is to split each read into two ranges around the wrap. That would touch every kernel and add branches on the hot path. Instead I mirror the first `kRingMirror` (64) elements after the end of the ring. `set_chain_position` writes the element at p & `ring_mask`, and writes it a second time past the ring when it falls in that first stretch. Then `level_pos(chain, p)` returns a pointer from which the next 64 levels lie in a row.

Without a ring the mask stays `kEveryLevel` (−1). The mirror write then lands on the same element, and the unbanded path behaves as before. The `sample` index keeps using the full p, because its size is small.

Sizing needs more than 4 band now. The search for level s reads up to 63 levels below it, so about 2 band + 64 levels must be live. I take `ring_levels` as a power of two, no smaller than 128, that reaches min(4 band, old_count + 1). That gives room for the mirror and for tiny bands. Capping at old_count + 1 means a ring at least as large as the old lines never wraps. `end_ring` and `keep_last_chain_ends` must use the same count so that all three rings agree. I add asserts that each read span fits within `ring_mask`, mirroring the existing assert on `end_mask`.

`chain_ends` goes through `chain_end(search, p)` everywhere, so several other places must change with it. Compaction in `mark_kept` and `compact_candidates` may only walk from `lowest_kept_level`, since older slots now hold other levels. `candidates_hold_together` can only check level 0 while it is still kept. `walk_class` can no longer read `chain_ends[0]` for its first predecessor, because level 0 may have been overwritten. It uses 0 directly, which is the sentinel's index that the check already requires. In `replace_chain_end`, the replaced end must still be read after `add_candidate_compacting`, through a reference taken after any renumbering. `find_candidates_within` switches to the ring before the first sentinel is stored.

Tests should compare banded results against the unbanded search on long inputs where k passes the ring size several times, so reads cross the wrap and the mirror. They should include bands so small that the 128-level floor applies, and old files shorter than 4 band, where no wrap happens. Compaction should be forced while the ring has wrapped, and `candidates_hold_together` should still pass at the end.